The byte-order conversion between a 16-byte TEA key and its four 32-bit words is written out more than once. This file carries private big-endian load and store helpers, and the cipher argument parsing has its own copy of the loader. Duplicated copies can drift apart, and a key might then be read one way and written another. The key conversion should be defined once and shared by every place that needs it, with no change in behaviour.

Right now `set_key_from_view` builds `self->key` from four `load_be32` calls on consecutive 4-byte slices, after its length check. `key_get` writes the key back into a fresh bytes object with four `store_be32` calls. Both helpers are file-local. The argument parser's `load_key` does the same read with its own private `load_be32`. Nothing ties these copies together, so a change to word order or endianness in one would quietly break round-tripping through the other. I'll move the pair into a small shared header as `key_from_bytes` and `key_to_bytes`, and have both files include it. I'm doing this alongside the consolidation of the duplicated `overlaps` range checks into `qulo/ranges.hpp`. Keeping byte-level helpers public under generic names invites clashes, so I'll use key-specific names instead.

The length checks stay where they are. In assertion mode the view must be exactly `kKeyBytes`, otherwise at least that many bytes. The shared routines assume 16 readable or writable bytes and do no checking. The order must remain k0 through k3, each big-endian. A test should set the key from known bytes and read it back unchanged. It should also check that the key accepted by the argument parser produces the same words as the TEA setter.